After the database server restarts, every connection sitting idle in the pool is dead, yet the pool hands them out anyway. The next statements fail with connection errors even though the server is back, and a caller holding a pooled connection stays broken for good. The pool should recover from this by itself. A statement that provably never reached the server should run on another connection, with the last attempt on a newly opened one. A statement that may have run must not be repeated. Connections idle for a long time should be checked before reuse.

Right now `PooledConn::Exec`, `Query` and `Ping` pass straight through to the driver connection. `Acquire` reuses the most recently returned idle connection when it is younger than `MaxLifetime` and reports `Healthy()`. A connection only learns it is unhealthy after a statement fails on it, so after a restart the first statement on each stale connection fails, and the caller sees that failure. When a caller holds a connection, nothing ever swaps it out.

Whether a retry is allowed depends on whether the statement could have reached the server. I will add a shared error value, `ErrBadConn`, that a driver returns only when nothing of the statement was sent, for example a prepare failing on a broken link. The pooled connection will retry on that error alone, a bounded number of times (`kBadConnRetries`). The last retry uses a freshly opened connection rather than another idle one, since after a restart every idle connection may be dead. I rule out retrying on any error: a "Lost connection … during query" may mean the UPDATE already ran, and running it again would apply it twice. That error has to reach the caller unchanged, and the broken connection must not go back to the pool.

Taking a connection moves into a `take(fresh)` that both `Acquire` and the retry path use. When the retry has to replace a connection, `renew` discards the old one and takes another. I also want a cheaper way to catch dead connections before a statement hits them. Pinging on every acquire costs a round trip each time, so the pool will ping only connections that have been idle longer than a new settings field, and do it outside the lock. That setting sits fourth in the `PoolSettings` initialiser.

Renewal can fail while the server is still down. The caller then gets the connect error, and the pooled connection is left with no driver connection. The next call has to notice the empty slot and take a new connection first, so a held connection recovers once the server is back. For the same reason `Dialect()` has to come from the pool rather than from the driver connection, which may be null. `Ping` goes through the same retry path. The drivers also have to produce `ErrBadConn` in exactly the safe cases. The ODBC driver, for example, should do so when a prepare fails with an SQLSTATE class 08. Each driver still needs a look.

The tests use a connector whose connections can be cut. A cut connection answers `ErrBadConn` when the statement was not sent, answers a lost-connection error when it was sent, and fails its ping. They pin down the following:
- With three warm connections all cut, one Exec tries two idle ones, then opens a fourth. The statement runs once, there. `Discarded` is 2 and `Open` is 2.
- A cut connection that had already sent the statement returns the 2013 text. No other connection is opened, and `Open` is 0.
- A held connection whose link is cut while the connector refuses to connect returns the 2002 connect error. Once connecting works again, it runs the next statement on a new connection.
- With an idle delay of zero, the most recently returned connection is pinged once before reuse. When both idle connections are cut, both fail their ping, are discarded, and a third connection runs the statement.
- With an hour's delay, no ping happens.